On Linux the calendar integration only reads .ics files from a few folders. Events from accounts set up in the desktop calendar app, which Evolution Data Server holds, never appear. Most users have no synced .ics folders, so the agenda stays empty. The agenda should also show the desktop's calendars, with the folders filling in what is missing. Users need a way to switch this off with TAVLORA_DESKTOP_CALENDARS=0. When nothing is found, the error should point users to these sources, not to folder permissions.

Right now standardServices wraps a single IcsOrganizerStore over settings.calendarFolders in an OrganizerStoreService. The folders are the only source, so anyone whose calendars live in Evolution Data Server sees nothing. I don't want to fold EDS support into the ICS store or swap one store for the other. Instead I'll build a vector of stores, with an EdsOrganizerStore first when settings.desktopCalendars is on and the folder store after it, and hand that vector to a CombinedOrganizerStore. The service still sees a single OrganizerStore. The desktop store comes first so its events are the main ones and the folders add what it lacks. How overlapping events get merged or deduplicated is up to the combined store, and I still need to check that. The store interface's events call also takes `now` now, so every store needs its signature updated.

HostSettings gets a desktopCalendars flag that defaults to true and turns off when TAVLORA_DESKTOP_CALENDARS is "0". The old notGranted message talks about folder permissions, which no longer fits. I'll change it to say that no calendars were found and suggest adding an account or .ics files. The existing folder tests have to set desktopCalendars to false so a real desktop store on the machine can't leak into them. The no-folder test should then expect the new message and an unauthorized agenda.